The table class has turned into a catch-all. It holds the teaching-room state directly: whether all hands are exposed, whether play is frozen, how many seats are vacant, whether the teacher is in control, and the teacher's menu. The teaching-room flag lives on the class too. The teaching features are being pulled out into a separate piece with its own home, and some table accessors are being renamed to a consistent style. The hand-exposure tests must follow that new layout so they build, and they must still check exactly the same behaviour as today.

The exposure tests drive a table through the deal fixture. Today they reach the session with `table_->session()` and the seat layout with `table_->GetSeatMap()`. They read the teaching state straight off the table with `table_->exposed_all()`. They open a teaching table by passing `CTable::kTeachingRoom` as the room flag. Each of these treats the table class as the owner of everything: the session, the seat map, the teaching-room flag and the exposed-all state.

That ownership is changing. The teaching-room behaviour is moving behind a teaching accessor on the table: the exposed state, frozen state, vacant-seat count, teacher-in-control check and the teacher menu. The room flag moves out of the class into a free `table` namespace with its own header. The session accessor becomes `Session()` and the seat-map accessor becomes `seat_map()`. Once the old members are gone, these tests no longer compile. They need the new header includes and the new call paths, with no change in what they assert.

I could keep thin forwarding members on the table, such as `exposed_all()`, so the tests stay as they are. I'd rather not. That keeps the wide surface the refactor is meant to shrink, and the tests would check a forwarding layer rather than the piece that holds the state. Reading through `Teaching().exposed_all()` ties each assertion to the real owner. For the same reason the tests use `table::kTeachingRoom` directly, not a leftover alias on the class. The calls the tests make as a user would stay on the table where the refactor leaves them: `gui()->AcceptExposeAll` and `gui()->PutExposeAll`, `IsTeacherMode()` and `PlayerLeftTable`. I won't invent a new path for those.

The behaviour these tests pin down must come through the move unchanged. Accepting expose-all lays out the hands up to the first vacant seat and posts the teacher's chat line. Turning it off hides the hands again and posts the return-to-normal line. A new deal keeps the exposed state without a fresh announcement to the student. The teacher's own table ignores the students' notice, leaving exposed-all false and adding no chat lines. The `HandOf` helper maps a direction to a screen position through the seat map, and only the accessor name changes there. `SitSouth` still takes an `int16_t` flags argument, so the namespaced constant has to keep that type.

Several other test files use the same members and need the same edit. The teacher-director tests read `TeacherInControl()`, `frozen()` and `vacant_seats()`, and they set teachers through the session. The deal-start tests use the seat map and the teaching flag in an `int16_t` initializer list. The teacher-menu tests call `ShowTeacherMenu()` and choose the expose command, whose constant moves onto the teaching class as `TeachingPart::kExposeCommand`. Any other tests or production callers that use `session()`, `GetSeatMap()` or the old teaching members will also need a look.

I'm adding no new tests here. What matters is that every existing assertion keeps its meaning. Exposed-all flips true and false on the teaching piece, the chat texts match exactly, and the shown-card counts per hand stay the same. The teacher case still leaves exposed-all false with an unchanged chat size. If these pass after the move, the split has not changed how exposure behaves.